When `system show` or `system tune` meets a setting file under the machine root that is not a regular file, such as a FIFO in a copied tree, the problem is not reported. Show prints findings whose truth is unknown, and tune may act on a partial view. Both commands should name each such file once and exit with bad input. Tune should then change nothing.

Today `system_findings(root, machine)` gathers the settings' verdicts through `SettingContext`. Each setting reads its files through `read_setting` or `setting_value_at`. When a file is no regular file it is left unread, and the setting simply looks absent, so show and tune treat it like a machine without that setting. The caller cannot tell "missing" from "refused". `read_setting` probably already accepts a list of refused paths, though the settings code passes none. I'll give `system_findings` an optional `refused` out-parameter defaulting to nullptr, so existing callers keep compiling. I'll add a `refused` vector to `SettingContext` and a `refused` list to `TuneResult`. The context is passed as const to `read` and `available`, so the vector has to be mutable instead of reworking every signature. `MinimumFrequency::maximum` needs the list threaded through too.

The machine's own files and several settings may read the same path, but each path should be named only once. That points to deduplicating, probably with a set. Show prints the findings first, then reports each path with `escape_path` and sets `Exit::bad_input`. Tune stops before writing, like it does for a refused state file. Tests should use a FIFO for a governor or boost file. Show must name it exactly once and exit bad_input. Tune must leave every file untouched and write no state.